The update test suite carries table-driven cases for VersionCheck::versionField, the pure function that picks the "ubuntu:" field out of a version file. That function needs no window, network or event loop, yet its cases sit beside tests that do. The same holds for the list-order and search-term cases in the library tests. I want the program's GUI-free logic tested on its own, directly and quickly, and the widget and fetch suites left to cover only what needs them.

Right now UpdateTest declares versionField_data and versionField next to the fetch tests, the window-while-fetching test and the built-in-addresses test. The version-field cases are a plain string-to-optional table: marker alone, other entries first, two markers, a separator inside the field, CR LF, blanks trimmed at both ends, inner blanks and a small "v" kept, and none for a capital "U", empty input, a marker with nothing after it, and a first entry that is blank. None of these touch the fetch machinery.

I am moving this table, row for row, into a separate GUI-less core test that also takes the list-order and search-term checks out of LibraryTest. The rows have to stay exactly as they are, so the behaviour they pin down does not shift. That includes the first-marker-wins rule and the case where a blank first entry gives none even when a later one has a value. Once the slots and the two functions are gone from UpdateTest, that file may keep a std::optional<QString> metatype declaration or includes that nothing else uses. Those probably need a look, but a stale declaration does no harm.

The list-order test used to go through NameListModel::addItem, which is the only reason insertPosition and addItem exist. The core test instead checks ListOrder::sort on its own, including the stable order of equal names and a second sort that mixes names seen before with new ones. So I can drop addItem, clear and insertPosition and update the model's comment to match. The build also has to gain the new test target, and its moc include has to match.